The comments in the matrix store's header point readers to stale places. The element cache is now named element_cache.h, not mx_cache.h. The library's collector hooks now sit in their own header, not in runtime/services.h. Both comments should name the current headers so readers can follow them.

The matrix header documents two things by pointing elsewhere. close_all_matrix says an element cache holding a node makes it wait for the cache's owner, and cites mx_cache.h. The hook installer's comment says the program's collector hooks are the library's, cited as runtime/services.h, joined with the store's. The cache header is being renamed to matrix/element_cache.h, and every include of it moves with it. The gc_zu_lock/gc_lib/set_zu_gc_hooks/ZU_LOADER_HOOKS declarations leave services.h for runtime/zu_gc_hooks.h. So both references would send a reader to a file that no longer exists or no longer holds that content.

I only update the two cross-references. The text about lock order and marking stays as it is, and I rewrap the longer line where the path moves. Nothing here changes behaviour, so no test is needed beyond building. I should still grep for other leftover mentions of mx_cache.h or of services.h as the home of the hooks, since other comments probably cite them too.